Every dialect helper that supports upserts has to remember to check its value expressions against its columns before building the statement. A new dialect that forgets that check will quietly build broken SQL. The check and the "no upsert" error should be applied once, for all kinds, so no dialect can skip them.

Today GetUpsertSql is virtual. SQLite, DB2, MySQL, Oracle and SQL Server each override it and each begin with their own call to CheckUpsertLists. The base version simply raises NoUpsert. The check is a convention, not something the code enforces. I want GetUpsertSql to become a non-virtual template method in TDBHelper. It raises NoUpsert when HasUpsertSql is false, runs CheckUpsertLists, then hands off to a private virtual DoGetUpsertSql.

Just removing the duplicate call, or adding a protected helper, would still leave each override free to forget it. So the SQLite helper's override is renamed to DoGetUpsertSql and drops its own CheckUpsertLists. Its statement body stays as it is, still taking the new values from "excluded".

SQLite, and each other kind with an upsert, also has to override HasUpsertSql to return true. Otherwise the base raises NoUpsert before DoGetUpsertSql ever runs. I still need to check each helper's header for this.

Tests should pin down three things:
- mismatched list lengths still raise for SQLite;
- SQLite's generated SQL is unchanged;
- a kind without an upsert still raises NoUpsert.